The source formatting drifts from what the project's formatter produces. In the ChartScale struct, the trailing comments on the member fields sit one column further right than the formatter wants. Elsewhere, some declarations are wrapped across two lines although they fit on one line under the column limit. Bring the code in line with the formatter so that later formatting runs produce no spurious, noise-only changes.

ChartScale declares its integer fields (unit, step, columns, xStep, yStep, rows, depth, originY) and the QRect plot, each with an aligned trailing comment. The comments currently start one column further right than the longest declaration needs. The formatter aligns trailing comments a fixed gap after the longest member, so it would pull them all in by one space. Related declarations, such as the GPrintUnit constructor and a static draw taking a QPainter, rect, button, state, enabled and base colour, wrap at a point the formatter would not choose.

The fix is whitespace only. I shift every aligned comment left by one column together, so they stay aligned with each other. I leave the comment text, the field order, the default initialisers, and the untrailed xAxisStart/yAxisBottom lines exactly as they are. I prefer running the formatter across the project to hand-editing, because hand-edits can miss spots the tool would catch. To check the result, the build should be unchanged and a repeat formatting pass should report no differences.